The main screen has no way to tell whether the encyclopedia host behind the wiki pane can be reached. It shows articles regardless, and nothing records when the network comes or goes. The screen should watch that host from the moment the pane is built, keep a current reachable or unreachable state, and let other code query it.

Right now buildWikiPane asks wikiPaneMaker for a pane and places its view in the grid, and nothing about connectivity is tracked. To watch a host I first need the pane to say which host it loads articles from, so ZTWikiPane gets a pure virtual that every pane implements, including the recording pane in the tests. Watching should only start when a pane actually exists, so it belongs inside the wikiPane_ branch. I keep the monitor in a shared_ptr member, which matches what Reachability::reachabilityWithHostname hands back, and return early if that comes back null. I subscribe to kReachabilityChangedNotification through the existing observe helper, filtering on the sender so other monitors don't trigger the handler, and only then start the notifier. The destructor must stop the notifier.

The state starts false and is only recomputed when a change arrives, by comparing currentReachabilityStatus against NotReachable. The test should check that the monitor exists and is notifying once the pane is built, that the state is false before any change, and that it becomes true after reachabilityChanged runs against a loopback host.